The program now keeps its unfinished output under a hidden temporary name beside the output file instead of in a folder under $TMPDIR. The end-to-end tests still look for "sonarel" folders in the temporary directory, so a leftover hidden file would go unnoticed. The tests should catch any temporary left behind, in either place, and name the one they found.

Today `TempFolders()` walks `tmp_`, the program's $TMPDIR, and collects names starting with "sonarel". `TearDown` and the fault tests only assert that this list is empty. With the temporaries now written next to the outputs, that check passes vacuously. I am replacing it with `Temporaries()`. It collects entries in `dir_.Path()` that start with "." and end in ".tmp", longer than four characters, matching the "." + name + ".XXXXXX.tmp" pattern. It also lists everything in `tmp_`, prefixed with "$TMPDIR/", because the program should not touch that directory at all. That makes any file there a fault, not just a "sonarel" one.

I sort the result. The concurrent-runs test can then expect ".first.wav." before ".second.wav." without caring about directory order. The failure message now streams `left.front()`. gtest only evaluates it when the expectation fails, so the empty case is fine. Callers change with the rename: the fault table's helper and the two-runs test. The driver unit tests no longer need to set TMPDIR and should look for dot-files in their folder instead.